A plan file can be torn if the program is killed partway through a save. A crash, a kill or a power cut mid-write can leave plan.shp half written, and the plan is then lost. Saving should be all or nothing: at any moment the file on disk should hold either the old plan or the new one, whole. This needs a test in the plan file suite that proves it.

The plan file tests check the text a plan produces: the CP932 bytes, the twip coordinates, the frame records. Nothing checks what is on disk when a save is cut short. Saves are meant to go through a guarded file, shared::GuardedFile, which writes to a temporary and swaps it in, so a torn write should be impossible. The plan side needs a test that proves this, the same kind the settings suite gets. I build two plans from the fixture. The second gets thirty extra shapes so its text is long enough to go out in more than one piece, because a kill between pieces is the case that matters. I seed the file with the first plan's CP932 bytes and open it through GuardedFile with read(). The GuardedFile has to have read the file first, or it would likely count the file as changed by someone else.

Then killduringsaves runs a child that writes the two texts back and forth forever. Killing it at varied moments, checknothinglost should confirm the file always matches one of the two encodings exactly. I write through GuardedFile::write directly, not through the UI, so the test pins down the file layer that planfile text goes through. Fault handling and messages to the user are left to the window tests.